Box-plot summaries get slow on large inputs with many boxes. Every usable row scans the list of boxes to find its own, even though rows usually arrive in long runs at the same position. The final pass that gathers the values in each quartile's bin also re-reads every row and works out its bin a second time, though most rows fall outside those bins. I want this to be noticeably cheaper for large row counts. The results must stay exactly the same: the same boxes in the same order, the same near-position grouping, quartiles, whiskers and outliers.

Today `boxSummaries` makes three passes over the rows. The first skips rows with a NaN position, a NaN value or a weight that is not positive. For each remaining row it resets `b` to 0 and walks `boxes` until it finds one whose `pos` is within 1e-9, adding a box if none matches. The second pass calls `obs(r)` and `binOf` again to fill `hist`. The third pass, for every row that has a box, calls `obs(r)` a third time and `binOf` a second time, then compares the bin against the three quartile bins. The box search costs time proportional to the number of boxes, for every row. The repeated `obs` and `binOf` calls are paid even for the many rows whose bin holds no quartile.

For the search, I keep the box index across rows along with the last position I searched for, starting from NaN. A row whose `pos` compares exactly equal to that position reuses `b`. Anything else runs the same first-within-1e-9 search as before. I deliberately compare for exact equality and not for closeness. A position within 1e-9 of the last one might belong to an earlier box that comes first in the list, and only the full search finds that one. The NaN start fails the equality test, so the first kept row always searches. Skipped rows never touch `lastPos` or `b`, so a run with missing values in it still resolves correctly.

For the bins, I record each row's bin during the histogram pass in a per-row `std::uint16_t` array. A `static_assert` on `kBins` guards against bins that would not fit. The third pass then rejects a row with three integer comparisons before calling `obs`. Entries for rows without a box are never read. I should check that `boxOf` is still assigned `b` after the lookup in the first pass, because everything later depends on it.

A test should compare against a plain oracle built on random data. That oracle groups rows by first appearance within 1e-9, sorts each box's values and takes weighted quartiles, whiskers and outliers. The data should mix long runs with interleaved rows, and include two positions 1.5e-9 apart with a third between them. It should also have ties, occasional huge values, NaN values and zero weights. Integer weights keep every sum exact, so totals and positions can be compared with exact equality.